Rebuilding the solver's letter tables is on the hot path: each solve reads thousands of sticker colours and maps each one to its face index in the order U, F, R, B, L, D, or to -1 for any other colour. Today that mapping is a linear scan over the six face colours, and it is copied into more than one source file. I want a single shared mapping in the header, usable at compile time, that is cheaper per call, and that gives the same results as today for every face colour and every other value.

Right now each source file that needs a colour index keeps its own private ColourIndex, which loops over FaceColor and returns the first match or -1. This runs per sticker on every table rebuild, so a loop with up to six compares and a branch each time adds up, and the duplicated copies can drift apart. I'll put one constexpr ColourIndexOf in this header, next to the existing letter helpers that already use the U, F, R, B, L, D order, and reduce the local ColourIndex in each file to a thin forwarder.

To make the lookup branch-free I use a small perfect hash: multiply the colour by 0x31, shift right by 20, and keep the low three bits to get one of eight slots. A table built at compile time stores the expected colour and face index for each slot. The lookup reads that slot and returns the stored index only if the stored colour equals the input. I could have used a switch, but it would need the colour values as case labels and might still compile to branches. The hash only works if the six face colours land in six different slots, and that depends on the actual FaceColor values. So I add static_asserts that each FaceColor[f] maps back to f, which breaks the build if the palette changes.

The edge case is colours that are not face colours. Because of the confirm step, any value that falls into an empty or taken slot still returns -1. Empty slots hold -1, so a lookup of -1 itself would match its colour field, but the stored index is also -1, so the result is still right. I assert that ColourIndexOf(0) and ColourIndexOf(-1) return -1. A runtime test should check random 32-bit values against the old linear scan.